In the modem properties dialog, pressing Tab does not move through the controls in the order they appear on screen. Focus should go through the name field, then the response fields, then the command fields, then Defaults, then OK and Cancel. This matters for people who use the keyboard. The other connection dialogs need the same fix.

Right now the constructor of CModemPropertiesDialog builds the edits in m_edits, the Defaults button, and a QDialogButtonBox. It then adds the response group, the command group and the buttons to the layout. It never sets a tab order, so Qt uses the order in which the widgets were created and parented. That order probably does not match the visual top-to-bottom reading of the dialog. I want to state the order explicitly. The list is FIELD_NAME, then the responses OK, CONNECT and ESCAPE, then the commands RESET, INIT, DIAL and HANGUP, then defaults, then the Ok and Cancel buttons taken from the box. It goes through the shared SetTabChain helper from ui/TabChain.h. The site, TAPI modem, TCP, comm-port, port-settings and property-sheet dialogs get the same treatment, so every dialog declares its order in one place.

The chain has to be set once all the widgets exist and the layout is built, which means after layout->addWidget(buttons). That is also before the values are filled in under the StateGuard. Buttons->button(...) must give back real buttons for Ok and Cancel, and it probably does because the box is built from those standard buttons. This still needs a check. A test should press Tab from the name field and confirm that focus visits each of the eleven widgets in order. It should also confirm that Shift+Tab walks the same path backwards.